Each recovery engine (fast NTFS, professional NTFS, fast FAT, fast exFAT) carries its own copy of the same plumbing: opening an image file or a physical disk, closing the reader when the boot sector is rejected, storing callbacks, creating or resuming the found-file catalogue and its log name, recovering folder trees, and extracting files for preview. The copies have already drifted in small ways, and every fix has to be made four times. I want that shared behaviour to live in one place, so each engine only supplies what is specific to its file system, with no change in what callers see.

In the fast NTFS engine, OpenImageFile and OpenPhysicalDisk each return early if a volume is already open, open the reader, and pass a start sector, sector count and read sector size to OpenAt. OpenAt falls back to SectorReader::kImageSectorSize when the size is zero or larger than kNtfsBootReadBytes, reads the boot area, rejects a non-NTFS boot sector or one whose sector size exceeds kMaxSectorSize, and closes the reader on every failure before storing volumeStart_, volumeSectors_ and driveLetter_. The FAT and exFAT engines do the same through OpenBoot, and the professional NTFS engine through its own OpenAt. SetCallbacks is word for word the same in all four. Scan builds a FoundFileCatalogue, resumes it or opens a fresh one under MakeLogName, walks, then flushes. RecoverRecord and ExtractForPreview hold the folder recursion and preview logic.

The cause is plain duplication. Only the boot parsing differs between engines; device access, bookkeeping, catalogue handling and the recover/preview flow do not. So I am moving all of that into the common base. The base opens the reader, records the volume start, sector count, sector size and drive letter in members, and calls a per-engine OpenVolume that reads those members, validates the boot region and builds the engine's own volume state. Closing the reader after a failed OpenVolume, and the early return when already open, then belong to the base; I need to check that the base does both, because the engines no longer do. For fast NTFS that means OpenVolume works out readSectorSize from sectorSize_ with the same fallback, and emplaces the volume at volumeStart_.

An alternative the code suggests is keeping OpenAt per engine and sharing only SetCallbacks and a catalogue helper. That leaves the reader lifetime and the early-close rule scattered, and those are exactly the places most likely to drift, so I am taking the larger step. For data, rather than each engine writing files and extracting previews itself, the engine provides only ReadData, which streams a record's bytes into a PieceSink through ReadNtfsFileData. The base can then drive both recovery to disk and preview from one reader. The folder-tree walk in RecoverRecord, with its child depth taken from the CollectAncestors count plus one, should move with it unchanged, because the destination path cannot give the depth once a category folder is added.

For catalogues, Scan now asks OpenCatalogue(logName, log_prefix::kFast). It resumes when a name is given and otherwise makes a fresh, prefix-based log name. CloseScan wraps WalkTable's result and presumably flushes as the old code did. The comment about minute-resolution names stays, since a fresh name can still collide with an earlier scan. The professional engine uses the same helper through StartPass with its own LogPrefix, and it still seeds registered_ from FolderEntryRefs when resuming.

The edge cases I have to keep: geometry members must be set before OpenVolume runs, which is the reverse of the old order, so a failed open must not leave them looking valid. The FAT engine's wanted == 0 path still returns kHandleEof. The professional engine's power-of-two sector size check now reads sectorSize_ rather than a parameter. The per-engine report throttling constants go away, so progress pacing probably comes from the base now, and that needs a look.

Tests should check that an image and a disk range give the same geometry. A rejected boot sector should return kInvalidData, and a later open should then succeed. A second open on an open engine should do nothing. Resuming by log name should restore the catalogue and, for professional NTFS, the registered folders. Recovering a folder should put children at the right depth. Preview and recovery should produce identical bytes for fragmented and resident files.